The simulated drive can only come back at the letter it left from. Real drives behind a USB bridge or on a hot-plug port sometimes return after the firmware commit at a different letter, for example when the new firmware gives them another Plug and Play identity. Scenarios and tests need to model that case, including from scenario files, so the updater's handling of a drive that moves can be checked.

In TSimDrive::Command, a fault that fires with Leaves set calls Leave with the away time, the forever flag, the gone error and the away-open error. It does this in two places: on the path where the command is lost in the driver, and at the end after the trace entry is pushed. Leave records the departure, sets BackAtMs, stores the errors, and resets the lock and download state. Nothing records where the drive reappears, so it always returns at its own letter. The fault already carries everything else about leaving, so the natural place for the new piece is a BackLetter on the fault, passed through to Leave as an extra defaulted parameter and stored as a member.

I'll keep the default at 0, meaning "its own letter", so existing callers and faults behave as before. Both call sites in Command have to pass fired->BackLetter, or a fault-driven departure would ignore it. The letter lookup, the open path and drive-type queries probably need to honour BackLetter, so that the old letter holds no drive once the drive is back. That code still needs a look. The scenario parser needs a back_letter key, upper-casing the letter. A test should leave with 'F', then check that neither letter answers while the drive is away. Once it is back, F: should be a CD-ROM, D: should fail with ERROR_FILE_NOT_FOUND, and the old handle should still fail.